The decomposition step computes the angle of every detail coefficient as atan(ch ./ (cv + offset)) over the whole stack, page 1 included, and only afterwards keeps pages 2 through the last level. Page 1's angles are computed and then thrown away, and the composed runtime operations allocate several full-size temporaries along the way. Angles should be produced only for the detail pages that are kept, in a single pass when the fast paths apply, and the results must be the same as today.

Right now `decompose` sets `w.ang` from mlfAtan(mclRdivide(ch, mclPlus(cv, offset))) over the full stacks. It then slices it with `pageRef(*w.ang, detailPages)`, the same way it slices `ch` and `cv`. So the plus, the divide and the atan each build a whole stack, and page 1 is wasted. I'll move the angle computation into a helper, `detailAngles`, that takes the workspace, `levels` and `detailPages`. It runs after those two are computed but before `ch`/`cv` are sliced, because it needs the unsliced stacks. When `fastPathsEnabled()` holds and `usesFusedSteps` accepts both `ch` and `cv`, it calls `anglesOfPages` for pages 2..last. Otherwise it falls back to the composed expression plus `pageRef`, so the default path keeps its current behaviour. The other denoiser steps are taking the same gated shape, with fused power means, sector indicators and the edge posterior.

One guard matters. `anglesOfPages` is given 2..last, where last is the third size entry of `ca`. That is valid only if `ch` really has that many pages, so I also require `w.ch->pages() == last` and let any mismatch go down the composed path, where `pageRef` behaves as before. The single-level case, where last is 1, gives the range 2..1 and also needs a look. The fused step's test should compare `anglesOfPages` against the composed atan-and-slice over a multi-page stack and over a single last page. Odd sizes exercise vector tails, and the planted values should include 0, a denormal-scale value, inf, NaN, and cv = -offset.